The Edit menu only works properly inside text fields. When the instrument list has the focus, Edit > Select All and Edit > Delete do not act on the list. Delete should remove the selected instruments, as the list's own Delete key already does. In a spin box, Select All should select just the number, leaving out its prefix and suffix, the way Ctrl+A does. Cut, Copy and Paste in a list should simply do nothing rather than fall through to the canvas. The menu should act on what the user is actually working in.

Today editInTextField looks for a line edit behind the focus widget through a private helper, lineEditOf. That covers a plain line edit, the line edit of an editable combo box, and the direct-child line edit of a spin box. The text and plain-text editors go through editText. Any other widget returns false, and the menu bar then hands the command to the window. So with the instrument list focused, Select All and Delete reach the window and end up acting on the canvas, not on the list. For a spin box, Select All on its inner line edit selects the whole text, prefix and suffix included, while the spin box's own selectAll selects only the number.

I'm adding editInList beside editInTextField. When the focus is a QAbstractItemView, Select All calls selectAll on it. Delete calls removeSelectedInstruments when the view is an InstrumentsView, which needs that method pulled out of keyPressEvent so the key and the menu share one path. Every other command is swallowed: it returns true so nothing leaks to the canvas. A list has nothing to give the clipboard or take from it.

I'm also making the line-edit lookup public as textFieldLineEdit, because other code probably needs the same answer. That includes the menu bar's edit-target tracking, which replaces QApplication::focusWidget, since focus moves to the menu bar while the keyboard walks the menus. For spin boxes I check SelectAll before the line-edit path and call the spin box's own selectAll.

Edge cases: Delete in a list that is not the instrument list does nothing, and it should still return true. Removing with no selection must not send an empty request to the controller. Tests should pin down several things. Edit > Select All in the instrument list selects every row. Edit > Delete removes the selected instruments in one undoable step. Cut in a list leaves the canvas untouched. Select All in a spin box with a suffix selects only the digits.